The secret-wipe test for displaying a record parses the payload before the allocation scan starts, so only rendering is checked. Parsing may now go through a new code path, and its freed buffers could hold the password or private key. The test should also cover parsing, so that reading and showing a record together leave no freed block holding either secret.

Today the test builds the payload with parseJSONObject once, outside the scanning loop, and asserts inside the scan only around renderPayload into a SecureText. Any freed block that parsing leaves behind is therefore never inspected. Parsing now tries a fast SAX path with its own string buffer first. That buffer is meant to be wiped as it grows and when the pass ends. When the fast path leaves the text undecided, the code clears the partial tree and falls back to nlohmann. Both of those routes allocate strings that hold the secrets, so they belong inside the scanned scope.

I keep the JSON text as a const string outside the loop. Inside the scoped block I call parseJSONObject(text) and assert p.ok() for each secret pass, so the payload and its strings are freed while scanning is still true. The test name gets broadened to say reading and showing. The needle is still the first 64 bytes of each secret, and the count of matching freed blocks is still expected to be zero. The 3000-byte key also exercises repeated buffer growth.